When the noise of a spectrum comes from repeated scans, each draw currently perturbs every value of the instrument's grid independently. A real spectrometer's filtered and smoothed values move together from scan to scan, so independent noise averages away when summed into X, Y and Z, and the reported uncertainty of those figures is only a fraction of the spread the scans actually show. The draws should keep each value's own Student's t spread but be correlated between values the way the scans' deviations are. The linear figures' uncertainty should then match the variance of the mean of the scans' own values of those figures.

Today the repeated-scan path takes the mean of the n scans per value as the estimate. Each draw adds (s/√n)·t to it, with s that value's standard deviation and t Student's t with n − 1 degrees of freedom, drawn independently per value. The existing test builds eight scans that alternate about the D65 record by a per-pixel d_p. It checks X, Y and Z against a variance summed pixel by pixel: (s²/n)·(n − 1)/(n − 3) per pixel, a quarter for each of the two pixels that make a sample, weighted by the squared CMF coefficient. That expectation encodes the independence assumption.

The trouble is that in those very scans every pixel of a given scan moves in the same direction. Scan j is mean + d or mean − d everywhere. The true scan-to-scan spread of Y is therefore the full coherent sum, while independent draws give it only the root of the sum of squares. For smoothed spectrometer output, where neighbouring values are strongly correlated, that understates the figures' uncertainty. The fix is to make the draw correlated between values exactly as the scans' deviations from their mean are, while each value on its own keeps the (s/√n)·t marginal. I would rather build the noise from the scans' own deviation vectors than fit a covariance model, because a fitted model brings its own assumptions and a rank problem when there are far fewer scans than grid values. The deviations carry the right correlation directly.

The header comment on the repeated-scan API needs rewording to say the noise is t-scaled value by value and correlated between values as the deviations are. The existing requirement of n ≥ 4 stays, since (n − 1)/(n − 3) is still the variance factor and is finite only from four scans. The test of scans without spread should still give the budget's draws with no added noise. A pixel whose spread is zero must stay noise-free under the correlated scheme too.

The test then measures the right thing directly. For each scan, pair the pixels into samples with pairMeans and compute the tristimulus values. Scale them by kKm·c to get that scan's X, Y or Z. The sample variance of those eight figures, divided by n and multiplied by (n − 1)/(n − 3), is the expected variance of the mean under t with n − 1 degrees of freedom. That no longer needs the per-pixel spread vector or the CMF rows. The alternating, pixel-dependent spread stays, since it makes the independent and correlated answers differ clearly.

The ratio of the propagated u to the square root of that variance should be near 1 within 0.03, as before. I'll rename the test to say it follows the scans' own spread with its correlation. I'll also drop the comment's mention of a sum of t-distributed values, since the sum is no longer of independent terms.